When a picture box is given bytes that are not empty but show nothing, such as an error page saved in place of an image or a PNG with corrupt data, the box just stays blank and nothing tells anyone why. I want one warning in the pictures log category for each such case. It should say whether the bytes are no picture format the kit accepts or a recognised format that failed to decode, and how many bytes there were. Pictures that show, and empty bytes, which are how a failed download clears the box, should log nothing.

At present, KitPicture::SetPicture either starts a GIF movie or calls DecodeStill, and then update(). If the decode fails, the box simply renders nothing. Empty bytes are a deliberate clear, but non-empty bytes that fail are a fault of their own, and only the log can report it. So I hook the check at the end of SetPicture: if picture_ is not empty and ShowsPicture() is false, call a new helper in the picture-decoding file. I put it there rather than in the widget because that file already has AcceptPicture and its PictureFormat, and the decode and accept logic belong together. The helper maps kPng, kJpeg, kGif and kBmp to a name. For kNone it writes the "no PNG, JPEG, GIF or BMP picture" line, and otherwise it writes "a <format> picture of N bytes that did not decode". Both messages say the box stays blank and go through qCWarning(PicturesLog), so I need the log_categories header.

A test should write each kind of input and capture the log. A good PNG, a GIF, and empty bytes should produce no lines. A 16-byte HTML page should produce a line containing "got 16 bytes that are no PNG, JPEG, GIF or BMP". A PNG with the first eight bytes of its IDAT data inverted should produce "a PNG picture of". The test should also cover the background picture on a plain label, which probably goes through the same SetPicture. Each case with a warning should give exactly one line, in memefinder.pictures, at warning level.